When a dialog asks a question from another dialog that sits beside the main window, such as the event editor asking which occurrences to change, the keyboard does not come back to that dialog once the question closes, so its shortcuts stop working. Likewise, when one question closes and another appears at once, the keys should stay with the new question. Once the last dialog closes, the keys should go back to the window's target.

Right now DialogFocusReturn waits for a dialog of the window to hide, then schedules returnFocus on a zero timer. If any other dialog of the window is still visible, returnFocus gives up. Otherwise it activates the window and focuses the target. That check is too crude. A question opened from the editor is a child of the window, not of the editor, so when it closes the editor is still visible and the keys end up nowhere. Meanwhile a preferences dialog left open beside the window blocks the target from ever getting the keys. What matters is which window was in front when the dialog opened, not which dialogs are still visible.

So I'll also watch Show, record QApplication::activeWindow() per dialog in a QHash of QPointer, and take that entry on Hide. The QPointer covers a window that dies in the meantime. I pass the recorded window into returnFocus through the timer lambda. If a modal widget is already up (an error right after the question), I leave it alone. If the recorded window is another visible window, I reactivate it. Otherwise I fall back to the target. The comment in watch has to change, since dialogs are now recognised on Show as well. The tests should cover the editor getting the keys back after the question, nested dialogs staying the editor's own business, and a question followed at once by an alert: the alert holds the keys, the target gets them afterwards, and the dialog beside the window stays open.